The account page does not show a member's subscription. A paying member cannot see the subscription's status, which plan it is on, or when it next renews. After cancelling in the billing portal, they cannot see that it keeps running until the end of the paid period and then stops. The page should show this and stay current as Stripe sends updates.

Today the account page shows "You have no membership yet." to a member with no subscription. Nothing on it reflects the subscription once checkout completes, and nothing reflects later customer.subscription.updated events. So I need the data the webhooks already bring in: status, price, plan name, current period end and whether it cancels at period end. I then render it as a definition list. The plan name falls back to the price id when Stripe gives no name. The date is formatted as "15 January 2030" from the period-end timestamp, and I should check that it is taken in UTC. The label reads "Renews on" normally and "Ends on" when the subscription cancels at period end. In that case a short note adds that it ends at the end of the period.

The test's event payload carries only part of the object, as its minimal subscription JSON shows. So I would rather fetch the subscription when handling checkout and update events than trust the payload, and I probably need to store the plan fields alongside the status. The fake Stripe needs a way to set a subscription's plan, price, period end and cancel flag. The test should pin down several things. It starts from the empty state. After checkout it shows active, Gold and a renewal date with no "Ends on". After a portal cancellation it shows the price fallback, "Ends on" plus the period-end note, and no "Renews on".